A put can report success for an object that is never made. Whether it waits for the stack thread's verdict on a clash with another device at the same station is decided before the entry is queued, so a device set up in that gap slips past. Puts must wait whenever another local device could share the station.

Today queue_object asks address_binding_station_devices for every device at any station of the putting device. Only when there is more than one does it create a promise and wait on it after queueing; otherwise it returns 0 once queued. The membership is read before queue_registration runs. If a device is set up at that station in between, and it or its objects reach the stack thread first, taken_at_station can reject the put. The caller has already been told 0, so it believes the object exists. The station query also takes the lock on every put. I want the decision made after the entry is queued, so anything set up later is ordered behind it.

So queue_object always creates the promise and queues it with the entry. After queueing it checks address_binding_has_other_local_devices and waits only when that is true. That is broader than the old station test, but the cheap, lock-free, conservative answer is what the ordering needs. When the own device is alone, the put still returns once queued, and the unfulfilled future is simply dropped. A side effect: failing to allocate the promise now fails every put with -1, not only shared-station ones. The stack side must fulfil made on every entry, not only when it is non-null, and that still needs a check. object_StationDevices and the station_devices hook go away, because taken_at_station moves to the station index. A test should set up a second device while a put is in flight and assert that the put reports the clash rather than 0. It should also assert that a lone own device's put does not block.